The PDF viewer test that checks that a viewer which cannot start is reported in the status line writes a PDF file and never removes it. Each run leaves a stray file behind in /tmp. The test should clean up whatever file it created.

Today the test points `WidgetOptions::pdf_viewer_cmd` at a recording viewer and calls `quelm_test::view_and_wait`. It then only checks that the returned name is not empty, waits, and expects an empty status. The string it gets back is the path of the file that viewing wrote. That path is either the fixed name or a private one, and nothing deletes it afterwards. So every run leaves a file in /tmp. Besides the clutter, a leftover could probably affect later tests that look at the fixed path.

The fix is to keep the returned path in a local, assert on it as before, and `unlink` it at the end. That needs `<unistd.h>`. I unlink whatever path came back rather than guessing a name, so both the fixed and the private cases are covered. The related export test probably needs similar cleanup for its own private file, and that one should skip the fixed path it already unlinks.